When our code rejects bytes that are not valid UTF-8, the UnicodeDecodeError message does not match Python's. Today it always reads "'utf-8' codec can't decode byte at position N: reason". Python names the offending byte in hex for a single bad byte ("byte 0x.. in position N") and gives a range for several ("bytes in position N-M"). Callers and tests compare these messages with the interpreter's, so they should read the same. The offending bytes should also be available on the error object, as Python's `object` attribute is.

Right now UnicodeDecodeError keeps only start, end and reason. Its message is built inline from start and reason, so it never names the bad byte and ignores end. The decoders, decodeUtf8 and checkedUtf8, have the whole byte string at hand when they throw. They just don't pass it on. Without the bytes the error cannot produce Python's "byte 0xNN" wording.

I'll add an optional fourth constructor argument carrying the bytes, defaulting to empty so existing throw sites keep compiling. I'll store it and expose it through object(). The message moves into a static helper that branches on what it knows. A single-byte error whose start lies inside the object gets "byte 0x" plus two lowercase hex digits, then "in position" and start. With no object I keep the current "byte at position" text, since that is all I can honestly say. Otherwise I emit "bytes in position start-(end-1)". Python reports the inclusive end, which is why it is end minus one. The byte has to be cast to unsigned char before nibble-splitting, or high bytes go negative. The `start < object.size()` guard keeps an out-of-range start from indexing past the end.

Both decoders then pass std::string(bytes). A test should pin the exact text for a lone invalid byte such as 0xff, for a multi-byte truncated sequence, and for the fallback with no object. It should also confirm that object() returns the input bytes.